When a simulation run stops partway through a day, the export command still writes out that unfinished day, and any later days in the requested range, as if they were complete. Export should skip days the run never finished, and say so, so that partial data is not mistaken for real results.

Right now RunExport parses --days into request.firstDay and request.lastDay and exports that range without asking whether the run got that far. A stopped run leaves its current day half-written, so that day gets exported as if complete. I want to cap the range at the last complete day, using LastCompleteDay from project/CompletedDays.h. The series and frames commands get a shared LimitToCompleteDays helper that trims the settings. Export already works from a request range, so here I clip request.lastDay and print a note instead. I skip the check for --total, and when the range ends before startDay. I compare against the smaller of request.lastDay and settings->endDay so that days past the run's end don't count.

If no requested day is complete, I stop with an error built from CheckDayComplete. I check from the later of firstDay and last+1, so the message names the first day in the range that is missing. Tests should cover three cases. A range wholly inside the complete days exports unchanged. A range that straddles the stop point is trimmed, with the note. A range that starts after the stop point fails with exit code 1 and exports nothing.